A negative commission has to count as none wherever a commission is charged. Today the profit test's figures, its breakeven stop and the optimiser each enforce this separately, with comments pointing at one another. The rule should live in one place so the three cannot drift apart.

Right now the rule is written out three times. The breakeven stop in Walk clamps s_.Percentage with std::max before it shifts the entry price. ComputeTestStatistics clamps the computed commission c to zero. The optimiser's Trades constructor clamps both commission.Fraction and commission.Minimum. Two of the copies have a comment saying they match the others. Nothing enforces that, so a change to one would quietly make the optimiser's figures differ from the profit test's. I'll put a small constexpr ChargedCommission in the settings header, since that header already holds the commission options. The optimiser's source then needs to include it.

I could clamp the values once, where the dialog's fields are read. But a value stored in the settings section can also be negative, and the optimiser takes its commission from its own OptimizeCommission rather than from the settings record. So the clamp belongs where the commission is charged. It returns a double, so the optimiser's float fraction is cast back to float. Clamping to zero survives that round trip exactly. Tests should pin three things: a negative percentage or minimum commission gives the same result as zero in the profit test's figures, in the breakeven level and in the optimiser's figures; and positive commissions are charged as before.